Several GUI test files each carry their own private copy of the same helpers for reading a whole file and writing one. The copies can drift apart and clutter each test. The tests should share one definition, so that a fix or tweak happens in one place.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace, next to FieldNames and SavedLines. ReadAll returns the file's bytes, or an empty QByteArray when the file cannot be opened. WriteAll reports success only when the file opens for writing and the whole buffer is written. Another test has identical copies. The update-reminder test has the same reader under the name ReadFile. I am moving both into the shared GUI test support header as inline functions and including QFile there. That beats one more copy, and it beats a separate source file that every test target would have to link.

This file then drops its local copies and relies on the header, which it probably already includes for Find. I still need to check that. The update-reminder test needs the header included, and its ReadFile call switches to ReadAll. Its local WriteFile can stay for now. Behaviour must not change, so the existing tests passing unchanged is the check. In particular, the test that a malformed date is left as it was still needs to compare the file's bytes with those read before.